A transcode to the WAVS format, asking for a channel layout the format does not offer (such as "100000 channels"), has no test checking that it ends cleanly as a failure. The session should report Failed and show the user a message box, not carry on or crash. The failure test table needs to cover this case.

The FailuresEndAsFailures test walks a table of cases: missing input, missing output folder, unknown output format, an absent stream slot. Each case calls chooseTranscode with a fixed "mono - FC" layout, "0", and the case's slot. It then expects run.execute() to return TranscodeSession::Failed and the RecordingReporter to have at least one box. Because the layout is hard-coded, no case can pass an unsupported layout, so that failure path is never checked.

I'll give the Case struct a layout field with a default of "mono - FC". The existing rows then stay as they are, and the loop passes c.layout to chooseTranscode. The new row targets WAVS with "100000 channels" and an output of f.wavs. The test must show that an unsupported layout yields Failed plus a user-facing box. I should probably check that the WAVS path really rejects that layout with an error, and does not clamp it or quietly pick a default. If it doesn't, the session code needs a matching change so the test can pass.